When a filler is selected or edited, the repaint region for its change hint covers only its bounds plus a small margin. The handle squares drawn around its points reach past that region and leave stale marks on screen. Filler hints should cover those handles, as pattern hints already do.

RegionForHint handles HintFiller by casting the changed element to CVemoFiller and pushing one rectangle, RectSpanning over GetBoundRect grown by 20. That margin was probably chosen for the outline alone. Filler editing is now being wired in, with a FillerMode reachable from the frame and real filler commands in place of text-only ones. Once that happens, handle squares are drawn at the outline points. The squares are about 5 pixels, which is roughly 55 units at 25 % zoom, so part of them falls outside the invalidated area. The comment says patterns already allow for this reach, so I follow that approach and add a named constant of 60 to the existing 20 instead of computing the margin per zoom level. A fixed margin in document units is too loose at high zoom, but it stays correct down to 25 %. The null-cast guard stays as it is.

A test should check that a filler hint's region extends 80 units beyond the bound rect on every side.